The rule for picking Turkish or default lowercasing from a language code is rewritten in several places: query-term normalization, clause terms, the Snowball languages and the Python normalize call. Each copy has to agree on trimming and on code lists. I want one rule in the normalizer that all of them use, with tests that pin it down.

Today the copies are inconsistent in small ways. normalize_query_term and clause_terms trim the code and check code_list_contains_tr. The Python normalize_body checks only the trimmed exact "tr". SnowballLanguage compares code_ == "tr" with no trimming. The logic has three outcomes: exact "tr" after trimming, a comma list holding "tr", or neither. I'll name those three outcomes with an enum in normalizer.h, set by the code. Alongside it goes a helper that lowercases the Turkish way only for the Turkish outcome. A list keeps default folding for texts, and query terms alone try both ways. The callers then switch on the outcome instead of repeating string checks. Language also gains a virtual accessor, so a resolved language can report its own folding.

The normalizer test should pin the edge cases. " tr\t" trims to Turkish. "TR" stays default because the match is case-sensitive. Empty stays default. "tr,", "tr,tr" and "en,tr" count as lists, while "en,fr" does not. It should also check folding: "I" becomes the dotless ı under Turkish but "i" under both the list and default outcomes.